The shared app bar widget in common_widgets reaches into feature code. It includes the home feature's cells and language cells, the navigation service, and the feature-specific printer status chip, app-bar actions and language widget, and it builds those pieces itself. Because of this, the common layer cannot be built or reused without the home feature. I want the app bar to depend only on common pieces. Feature code should be the one that decides what goes into its right-hand group and how those pieces scale. The visible layout and scaling should stay the same.

Right now the PrintAppBar constructor does several feature jobs. When showActions is true, it observes showAnimationProvider through a Ref on CellContainer::current() to toggle the printing animation, and it creates a PrinterStatusChip and AppBarActions in m_rightGroup. When showActions is false, it creates a LanguageWidget from languageToggle(globalContext()). applyScale then knows about each of these members: it calls setScale on the chip and on the actions, and it scales the font of the language widget. All of that is what pulls in the home-domain and navigation includes, and that is the dependency I want out of the common layer.

My plan is to turn this around with a single process-wide hook. It is a FeatureParts callable, kept in a function-local static and set through a static setFeatureParts. The constructor calls it with *this only when it is set. The feature side then adds its widgets through addRightPart(part, scale), which puts the widget into m_rightGroup with AlignVCenter and stores a Scaler. applyScale simply runs every stored Scaler. I prefer this to giving the constructor widget arguments. Callers construct PrintAppBar in many places, and a registered hook keeps those call sites unchanged. It also lets the same hook choose between the actions variant and the language variant.

There are some edge cases. The animation stays owned by the app bar, but its visibility binding to showAnimationProvider moves out. So the registered hook probably has to re-establish that binding, and it may need some way to reach m_animation, which still needs a look. The hook also needs to know whether the bar was built with showActions. When no hook is registered, as in isolated widget tests, the bar has to come out with an empty right group and not crash. The guard on the callable covers that. The hook runs after m_row and m_rightGroup exist, so addRightPart is safe at that point. Scalers captured by the hook must not outlive their widgets, and since the widgets are parented to the bar, that holds.

Other changes follow from this. The feature-specific widgets such as username_widget and delay_text_widget move under features/home/presentation/widgets. The navigation service and the error details dialog move to platform/navigation. App version reading moves under platform/screens. All includes have to be updated to match. The app startup code has to register the hook. Tests should check three things: with no hook, the right group is empty; with a registered hook, its parts appear and get scaled by applyScale; and the home page still shows the status chip, the actions and the languages as before.